The About window's user-visible text, its title "About Quillmark" and the "Version: " label, is hard-coded English and cannot be translated. It should go through Qt's translation system like the rest of the interface, so Quillmark can be localised properly.

AboutWindow builds its title with QStringLiteral("About Quillmark"). It builds the version line by gluing QStringLiteral("Version: ") to the UTF-8 text from SetVersion(). Neither string reaches lupdate, so translators never see them. The same work is happening across the alert window, the ink dialog, the main window's save and export errors, and the document file messages. This dialog should match them.

The title becomes a plain tr() call. I don't want to just wrap "Version: " in tr() and keep the concatenation, because some languages put the number elsewhere or need different spacing. So I turn it into a single tr("Version: %1") and pass the version in with arg(). The version string itself stays untranslated. Since AboutWindow is a QDialog with tr(), no QCoreApplication::translate context is needed here. I should check that the class has Q_OBJECT, so the context is proper. A test could confirm that, with no translator loaded, the title and version text read exactly as before.